The comments explaining why a hung-up terminal is watched with its own exception notifier state QSerialPort's behaviour across whole Qt version ranges ("up to 6.4", "from 6.5 on"). Nobody can vouch for every version in those ranges. The comments should claim only the Qt versions whose behaviour is actually known, so readers are not misled about where the workaround is needed.

In setPortOpen, under Q_OS_UNIX, m_hangUpWatch is built as a QSocketNotifier of type Exception on m_serial.handle(). The comment above it says a hung-up terminal polls readable and in error forever. It then says Qt up to 6.4 reports the empty read as a read error, and that from 6.5 on QSerialPort silently reads nothing and spins a core. The member comment in the header likewise says no QSerialPort signal reports the hang-up "from Qt 6.5 on". Those ranges generalise from the two versions whose behaviour is actually known, 6.4 and 6.8. Nothing confirms when the change happened between them, or that later versions keep it.

I only narrow the wording, not the logic, so the comments name Qt 6.4 and Qt 6.8 directly. I leave alone the point that the exception notifier wakes only on POLLHUP and POLLERR, never on data. Both comments must change together so they agree. No behaviour changes, so a build is the only check needed.